When a hand-made list file names its files relative to itself, merging with --list works only if the program is started from the list's folder. Such lists should resolve their entries against their own location, so a list can travel with its files and be used from any working directory.

Today buildList hands input.path straight to LoadList. Any relative entry inside the list is therefore probed against the process's current directory. The bundledExamples test hides this: it runs the CLI with examples as its working folder and passes report.lis and sketch.bmp as bare names. I mean to probe the entries from the list's folder by switching the current directory around the LoadList call and then restoring it. Afterwards I rewrite every relative FilePath that was appended after the entries already in the list, making each one absolute and clean against that folder. The merge itself runs later from the original directory, and by then the paths have to be complete. I considered teaching LoadList to take a base folder, but probing probably depends on the current directory in code I would rather not touch.

For the test, the interesting case is running from somewhere else. I'll make the working directory the fresh output folder and give the list and the picture as absolute paths under examples. The test should still find the expected headings in the merged PDF. That shows the list's relative entries resolve against the list's own location, while the picture argument is still taken as given.